When a search page comes back as the login form, it is taken as a lapse of whatever session the account has by then. A search asked before a fresh sign-in could end the new session. The login form should count only against the session that asked for the page.

Today searchMedia fetches the results page and hands the answer to parseMediaListPage with only the response, the results list and a completion. Nothing records which account session the request belonged to. If the site serves the login form, the parser reports a lapse without knowing whether that session is still the current one. A slow search answer that arrives after the user signs in again would then mark the new session as expired.

The fix is to read site::Account::shared().session() when the page is asked for and capture it as `asked` in the readPage lambda. That value is passed through to parseMediaListPage, whose declaration gains the session parameter. Catalogue pages and the enlaces pages in MediaManager get the same capture. I stamp the request at request time, not when the answer arrives, because stamping on arrival would bring the race back. The existing test that calls parseMediaListPage needs the extra argument. A new test should check two cases. A login-form answer stamped with an older session must leave the current session alone. The same answer stamped with the current session must still report the lapse.